The simulator test fixture always adds its virtual printers as though they were installed with the printers' driver. Tests of the adjustment tool need devices installed with the Qormant driver too. A real device is seen only through its own driver's interface, so the fixture must let a test choose which driver the devices it adds next are installed with.

Right now SimulatorTest::AddPrinter calls the four-argument simulator_.AddDevice overload with serial, productId, family and deviceId. AddPrinterWithSorter fills a sim::DeviceSpec with the given values. Neither says which driver the device has, so every device path gets the printers' interface class GUID. I'm giving DeviceSpec a driver field, and MakeDevicePath will pick the class GUID from it. The fixture keeps a driver_ member that starts out as the printer driver. AddPrinter will build a DeviceSpec itself and pass driver_, with one FunctionSpec that holds the productId, family and deviceId. AddPrinterWithSorter sets spec.driver the same way. Reading the setting once per added device, and not fixing it for the whole fixture, lets one test hold both kinds of device.

Subclass tests that build their own specs, such as the mixed-printers and R85 helpers, also need to pass driverOfNewDevices(). A test should check that a device added after SetDriverOfNewDevices(kQormant) has a path ending in the Qormant GUID, while earlier devices keep the printer GUID.